Autosave is tied to the Windows rich-edit control. It cannot be built or tested without it, even though it only needs the transcript's content, its format and whether slicing is safe. It should work with any transcript, the Wine control or an in-memory one, so it can run and be tested natively.

Today the Autosave header includes the rich-edit header and holds an editor::RichEdit reference. The implementation uses that reference for contentFormat, setContentFormat and content in snapshotRtf. canSlice also reaches into Win32: it reads the HWND and checks selectedCount, composing, GetCapture and the mouse-button key states. Documents, LectureMode and LiveCount are moving to transcript::Transcript together with this. Autosave has to follow, or callers would have to hand it the concrete control. So I'll take transcript::Transcript& in the constructor and member, and include the transcript header instead of the rich-edit one.

snapshotRtf switches to transcript::ContentFormat but keeps its save-and-restore of the format. I'll fold canSlice's Win32 checks into the transcript's settled(). That keeps the "a caret only, no composition, no drag" rule in one place per backend, not in Autosave. Tests should pin down that the RTF snapshot leaves the format unchanged, and that slicing waits while the transcript is not settled.